The program's entry point is empty. It returns at once, so launching it shows no window and nothing can be played. I want launching it to open the sudoku board in a desktop window, titled "數獨". The board's lists and labels should be on screen, Qt's stock dialog buttons should follow the desktop's language, and closing the window should shut the program down cleanly.

Right now main only returns 0. None of the board, solver or platform code ever runs. I need a QApplication, named "數獨". I also want to load the qtbase translation for the system locale from Qt's translations path, so message-box buttons match the desktop. Then I set up a puzl::Module with workDir ".", a QtPlatform on that directory, and a board::Formpz built from the platform and the module. The window is a ui::qt::MainWindow over f.form. I hand it List1, List3 and Label1 to Label3 explicitly, because the window probably cannot find them by itself.

For closing, onClose calls Form_Unload and then quits the event loop. Start-up runs through puzl::Main(f). That routine may already unload the form, for example on an early exit. So I check f.unloaded and return 0 in that case instead of entering app.exec(). A test should check that an early unload skips the event loop, and that closing the window calls Form_Unload exactly once.